The comments in the external-applications test read like essays. The file header, the helper that runs scripts, each test slot and several data rows carry multi-line explanations that largely restate what the code and row names already say. Some also repeat details, such as the exact argument notation or why 20 arguments are passed, that a reader gets from the code in a glance. Each comment should keep only what a reader cannot see from the code, in a line or two, so that the tests are quicker to scan. No test's behaviour may change.

Nothing here changes what the tests do; all the work is in the comments. The header says, over two lines, that the file covers scripts by name on an object made by its plugin, bad input through every door, and the interface by name. The run() helper's doc comment spells out the whole fixture: Tools holding Editor and a protected Viewer, Games holding Chess, %FILE% and %USER%. It then lists every argument form: a number, "'" before digits, "~", "[]", true, false, or text. A reader can learn most of that faster from the parsing code below it and from the scripts_data rows.

Only the notations that are easy to misread need to stay in run()'s comment: "-" for no value, "!N" for error N, the "kind|Member|argument|...;..." shape, "'" making digits a text, "~" for no value and "[]" for an empty list. Numbers, booleans and plain text need no explanation. The fixture contents are visible in the code that builds it, so I drop them from the comment instead of keeping a second copy that can drift.

For the slots, I keep one contract line each. scripts() promises the values and errors expected, the catalogue expected, and no errorOccurred from invoke(). badInput() names its doors: AddApp, EditApp typed and by name, the setters, and a list file. Each member refuses with the same error, names the character and stores nothing. The file half of badInput shrinks to this: a file holding the value is either no list and not written, or it reads back as itself only when the members store it. The byNameIsTheHeader comment keeps its three claims in shorter words. The inner remarks there go. One explains the 20-argument probe, which the found lambda and its WrongArgumentCount check already show. The other lists the spy expectations, which the QSignalSpy names and the comparisons show.

I have to keep the short forms accurate. placeholdersUpToTheLargestIndex becomes "32767 placeholders; one more is an Overflow, one there still takes a value", which matches the 32767th being taken and ReplaceString(32766) giving "last" with PlaceholderCount() at 32767. The placeholdersAskedRightBeforeUse comment loses its pointer to tst_toolsmenu. It keeps the claims that values are asked for right before use, that a handler's own preview is not asked again, and that its by-name error is told. For ownerOfTheWindow I write "else error 13", so I should check that 13 really is the type-mismatch code the test expects.

In scripts_data, the delete rows keep one line: a vacated slot keeps what it held, and deleting there or past a group's count deletes nothing. The row names "delete", "vacated-slot-keeps-its-group" and "delete-past-a-groups-count" already carry the rest. The long comment over "vacated-slots-keep-their-applications" goes because the row name says the same. In badInput_data, the note on the file-only rows becomes "Only the file refuses these (see the report)". The row names "empty-name" and "over-long-path" and the expected message in the second row already tell why.

The icon tests get the same treatment. Their program-table comment folds into three lines that keep the entry notation, "s:", "!", %P, %N and @NAME, and add #N. The remarks that the setup code already states plainly are dropped. Since no code changes, the check is only that the suite still builds and behaves as before.